Two tests in the main window test class, sectionTabsWrapIntoRows and manySectionsKeepTheWindowOnTheScreen, each carry an identical block of setup that writes a sections catalogue plus one section file per entry. Only the number of sections differs, 8 in one and 60 in the other. The copies can drift apart, and any new test that needs many sections has to paste the block a third time. The setup should be written once and shared, and both tests must still check exactly what they check today.

Today both tests build a QByteArray of lines "Abschnitt Nummer 1" up to N. Each line ends in "\r\n". For every line they write a program file named "Section_<line>.dat" whose content is "[E]\r\n", then write the collected lines as "Sections.dat" through m_dirs->writeProgramFile. The loop runs from 1 through N inclusive. The only thing that varies is N, 8 in sectionTabsWrapIntoRows and 60 in manySectionsKeepTheWindowOnTheScreen.

I'll move the loop into a private helper on MainWindowTest that takes the count, and call it from both tests. It goes in the plain private section, not among the private slots, because Qt Test treats private slots as test cases. A free function is not a good fit, since the setup needs the fixture's m_dirs. A comment on the helper should say what it produces: sections numbered from 1 to the count, each with one entry. Each test then states its count at the call site, and the 60-section test keeps its comment about wrapping into many rows.

The output has to stay byte-identical: the same German section names, the same CRLF endings, the same file-name pattern and the same one-entry content. Otherwise the tests would quietly start checking something different. The helper is only useful for counts of at least 1. A count of 0 would write an empty Sections.dat, and I won't guard that because no caller asks for it. No new test is needed. Both existing tests should pass unchanged, which confirms the refactor.